Tests that start the program headless cannot say where it puts its temporary working folder: the child always uses the machine's temp folder. Now that working folders carry the process id and a run clears away the folders of ended processes, tests need to point a headless run at a temp folder they own. That lets them see what a run leaves behind, or what it clears, without touching the real system temp.

StartHeadless copies the system environment. It removes DISPLAY and QT_QPA_PLATFORM, among others, and points XDG_CONFIG_HOME below the working folder, so configuration stays out of the user's. TMPDIR passes through untouched. The program's working directory therefore lands wherever the test process's temp is. It is shared with other runs and other tests, so a test cannot check "Folivant-pid-GUID" folders there reliably, and it cannot plant abandoned ones for the program to clean. I want an optional temp folder argument on StartHeadless that sets TMPDIR in the child's environment, and RunHeadless passes the same argument through. On Unix, Qt's temp path comes from TMPDIR, so this is enough for a test that runs there. Windows would need TMP/TEMP, and that still needs a look if these tests run there.

I give the argument an empty default and only set TMPDIR when it is non-empty. That way every existing caller, such as the hostile-files fixture, keeps inheriting the environment as before. Always forcing a temp below the working folder would also work, but it quietly changes all current runs. A command-line switch in the program itself would add a test-only path to production code. A test should pin down that a run given a temp folder creates and then removes its working folder there. It should also check that folders left by a killed run in that temp are gone after the next run.